Start-up spends time decoding the PNGs the main window and its style sheet show first. The app should instead use the ready-made pixels stored alongside those images, and the sandbox tool should start the same way. Its toolbar icon sheet must still list only the PNG icons.

The main application is gaining a start-up step, SImageCache::prime(), called right after the style sheet is set. It fills the pixmap cache from the pixels spoolbox-svgrender writes with --pixels, so the window's first images need no PNG decode. The splash screen already reads its .argb through the same cache. This sandbox main builds the real SMainWindow, so it should behave the same way. I call SImageCache::prime() after app.setStyleSheet, in the same place SApplication::execSingleInstance does, so that what the sandbox shows and times matches the app.

saveIconSheet walks :/images/ToolBar with a bare QDirIterator and takes every entry. Once the pixel files are probably stored in that folder, they would be gathered too and break the sheet. I restrict the walk to "*.png" files with QDir::Files, which also skips any subdirectory entries. A check should confirm that the icon sheet holds the same icons in the same sorted order as before, and that the window built after prime() shows its images correctly.